Ports are opened by their position in the last listing. If a device is plugged in or pulled out between listing and opening, the same position can name another device, and the link quietly talks to the wrong port. Ports should be opened as the specific port the user picked, or refused once that port has gone. The port filter that lets one process per module work beside others has to keep working under this.

Today PortFilter lists the inner source's input and output names and keeps the ones containing its text, ignoring case. For each listing it also records, in m_Inputs and m_Outputs, the inner index of every kept name, guarded by a mutex. openInput and openOutput take an index counted among the matching ports, look up the inner index, and open that. This map goes stale as soon as the inner list shifts. The filter can then open whatever sits at the old inner position, and the mutex only guards the map, not its meaning.

The port source interface is being reshaped so listPorts returns inputs and outputs as MidiPortInfo records carrying a name, an identifier and a backend, and opening takes one of those records. The filter therefore no longer needs any index bookkeeping. Keep just copies the matching records in the inner order. The open calls check Matches on the given port, so a port outside the filter's text is refused, and otherwise pass the record straight to the inner source. That source is responsible for refusing a port that is no longer the same one. With no state left, the mutex, the vectors and the two headers they needed can go. The new takeNotice should forward to the inner source so its notices are not swallowed. Another option was remapping identifiers inside the filter, but passing the records through unchanged is simpler and keeps the filter transparent.

A test should pin down that listing keeps only matching ports, case ignored, in order, and that opening a non-matching port returns null without reaching the inner source. It should also check that a matching port reaches the inner source unchanged. PortWatch and every other source need the same change.